The row-placement LP benchmark tool's source does not match the project's formatting style. Its header comment and the usage message call in `usage()` run past the column limit the formatter enforces. A formatting check over the tree would flag the file. I want it brought into line without changing what the tool prints or how it behaves, so cleanup across the codebase stays noise-free.

This is part of a cleanup pass over the tree. Two sibling edits elsewhere drop the unused `lowerBound`/`upperBound` accessors and give the ibm01 test fixture a more specific name. In this file only the layout is wrong. The opening comment describes the two modes: one RowPlace pass with a solver type and a flow algorithm, or runMcf over windows of a given number of rows. Its lines are wrapped too wide. `usage()` passes `stderr` and the concatenated string literals as arguments aligned after `std::fprintf(`. That pushes the long "pass:" line past the limit.

I'll rewrap the comment at the column limit, keeping every word. For the fprintf call I'll break right after the opening parenthesis and put `stderr` and the literals on their own lines at a normal continuation indent, which is how the formatter lays out calls that don't fit. I won't split or reword the string literals themselves. The usage text, including each embedded newline and the two-space indents, has to stay byte-for-byte identical, and so does the return value of 1. Nothing else changes, so there are no edge cases in behaviour. To verify, I'll rebuild the tool and compare the usage output before and after. I'll also run the formatter over the file to confirm it no longer reports changes.